Extracting package entries is currently done in two places that each repeat the same setup: opening the archive, failing with a file-open error if it cannot be read, configuring the archiver to make directories, wiring up the compression handler with its output directory, and expanding the requested names. The two copies differ only in small ways and can drift apart as either one changes. I want one shared path for expanding listed entries. Multi-entry extraction and single-entry extraction with a size limit must keep behaving exactly as they do now, so that future fixes land in both at once.

ExtractPackageEntries and ExtractPackageEntry each build their own std::ifstream and throw ThrowFileOpenError on failure. Each creates a TArchiver with MakeDirectories set, attaches a TqevCompress handler carrying directory and names_only, and calls ExpandFiles with the name list. The single-entry version differs in three ways. It hard-codes names_only to true. It passes no progress. It installs an OnCheckEntry lambda that sets expand to false when info.size exceeds max_size, and flags too_large when the rejected name is the requested entry. Afterwards, if too_large is set, it removes every path left in list.

I'll move the common body into a file-local helper in an anonymous namespace. It takes the archive, the list by non-const reference, directory, names_only, progress, and an optional TEntryCheckEvent that defaults to nullptr. It assigns that event to archiver.OnCheckEntry before expanding. The list has to stay a mutable reference because ExpandFiles evidently rewrites it into the written paths, and the cleanup loop in ExtractPackageEntry relies on that. The helper's comment should say so. The too_large capture stays in the caller's lambda, which is passed by value and moved in. That is fine because the lambda only lives for the duration of ExpandFiles, while the captured locals outlive the call.

For the multi-entry path, OnCheckEntry was never set before, so I need to check that assigning a null TEntryCheckEvent has the same effect as leaving it unset. That is probably true for a std::function-style member, but it's worth confirming. Tests should cover three cases. ExtractPackageEntries still writes every named entry with progress reported. ExtractPackageEntry returns true for an entry of exactly max_size, since the comparison is less-than-or-equal. And an oversized entry is skipped, so the function does not return true.